Several sources, including the dialog template validation test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy and blame history harder to read. The case table in the test that checks each validation message names the faulty control should match the formatter's output exactly, along with the other affected files. Nothing about behaviour, test data or expected messages should change; only layout.

The test `ValidationNamesTheFaultyControl` is a table of cases. Each case has a name, a lambda that breaks one control of a `DialogTemplate`, and the exact problem string expected from validation, such as "control 1050: selection not ascending item indices". Most lambdas sit on one line. The formatter wants five of them, "inverted rectangle", "selection unordered", "several in a single list", "several in a combo" and "acceleration step", split so the name, the lambda body and the expected string each get their own lines. The rest, like "repeated id", "missing buddy" and "negative text limit", it leaves as they are. I won't hand-wrap other cases to make the table look uniform. The goal is a tree the formatter leaves untouched, so I apply its output as it is.

The same pass touches other files in the same way. It splits the one-line `case` labels in `JsonString` and joins the `ToJson(const TemplateRegistry&)` chain onto one line. It realigns the `kStyleNames` table and breaks the long `if` bodies in `ValidateTemplate`. It reorders `<climits>` before `<clocale>` and rewraps lambda cases in the window tests. All of these are whitespace or ordering changes. Reordering two standard includes shouldn't change meaning, but it's worth a quick build to confirm.

Because every lambda body, control id and expected message keeps its text, the test table keeps its exact meaning. The validation code doesn't change in substance, because the split `if`/`else if` in the range check keeps the same branches. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces nothing further.